The paste entry points, ka_paste_crop and ka_paste_last, each repeat the same two steps inline: pull target frame si, then composite the crop into it with the source's identity matrix. The RGBA step also widens the frame to RGBA with its own scalar loop. I want each of these operations to live in one place on the context, so the callers cannot drift apart and each operation can be optimised once.

Today ka_paste_crop calls c->target->pullAt(si, out) and then c->paste->composite(crop, 255.0f, c->identity.M(si), out, manifest.W, manifest.H). ka_paste_last does the same thing into c->frame.data() with c->lastCrop. rgbaStep calls ka_paste_last and then copies each pixel from 3 bytes to 4, setting alpha to 255. I am declaring two members on ka_ctx. pasteFrame(si, crop, out) does the pull and the composite into a frameBytes()-sized buffer. frameToRgba(out) widens `frame` into W×H×4 output. A shared helper is better than keeping copies, because a faster widen only has to be written once, and so does any future change to how the composite is called. rgbaStep keeps its capacity check and its null check on the rgb pointer. It now widens from c->frame rather than from the returned pointer. That is the same buffer, because ka_paste_last returns c->frame.data().

Both callers still run inside guard<>, so any exceptions from the new members are handled as before. I still need to write the two definitions. A test should check that the RGBA output matches the per-pixel RGB values with alpha 255, and that ka_paste_crop and ka_paste_last produce the same bytes as the old inline sequence for the same crop.